The main window opens onto an empty MDI area, with no start screen behind the child windows. A start screen in the session's language should fill the window behind everything else. The input form also opens too small for its tabbed contents, so it and its default size need to grow.

Today the frmMAIN constructor builds the status bar, applies the language and calls DATENSATZANZEIGE. After that the area_ holds nothing until a form opens. showInputForm adds mdiEINGABE as a deletable subwindow at 640×420. The form itself defaults to 600×360 and gives its tab width a 520 minimum, which crowds the fields. I'll build the start screen last in the constructor, from session_.SPRACHE(), and add it as a frameless subwindow shown maximized. Because it is added first, later windows such as the input form stack above it. I keep a pointer in autostart_ and expose it through startScreen() for tests, and I do not set WA_DeleteOnClose on it, so it stays for the life of the window. The input subwindow grows to 780×450 to match the form's new 740×400 and its 700 tab minimum. A test should check that startScreen() is non-null after construction. It should also check that the input form still opens above it, in both German and English; a screenshot pass helps a person judge the layout.